The fuzzing seed corpus for drawings has no case where record IDs or link numbers exceed 16 bits. Such numbers only occur in files of the wider format version, so the parser paths for that version go unexercised. Seeds should cover them, both as a body seed and as a saved file.

The Drawings seed generator builds small forms and writes each one out with fuzz::WriteSeed. Some go through fuzz::Body for body seeds and some are saved whole, such as the dangling pipe end. Every object created so far probably gets a small default ID, so nothing pushes records or links past 16 bits. Whatever code reads and writes the wider version is never reached by fuzzing.

I plan to clear form.module and create an object with CreateObjectAt. I then force its ID to 70000, which does not fit in 16 bits, and link it to a second object with form.Line so the link has to carry the wide number too. I write it once as a body seed named "wide_numbers" and once through SaveToFile under the same name. That way both the in-memory body parser and the full-file loader, with its version header, see it. I expect SaveToFile to choose the wider format version by itself when IDs need it, but I still need to check that in the saver. A test should confirm that the saved file reloads with ID 70000 and the link intact.